The CString header, like much of the MFC-compatibility layer around it, does not follow the project's formatting style. Several operator overloads are packed onto one line with two or three statements inside the braces. A few declarations also run past the column limit that the rest of the code keeps to. The result is hard to read, review and diff, and any automated formatting check will flag it. I want these files brought into line with the project's formatting rules. Behaviour must not change at all: the work is purely about layout.

Right now the CString class declares its assignment and concatenation operators as one-liners. For example, operator=(const wchar_t*) sets m_str, using an empty string for null, and returns *this, all inside one pair of braces. Most of the operator+ friends build a copy, append to it and return it, also on one line. The two-argument constructor taking a pointer and a length does not fit in the column width either. None of this is wrong, but it is inconsistent with the formatter's output. The companion source file and other files in the layer have the same issue: CMenu, CEdit and CRichEditCtrl contain packed if/else bodies and overlong expressions, and the dialog template header has unevenly aligned trailing comments and an overlong comment line.

I'll let the formatter decide the layout rather than rearrange things by hand. That keeps the result reproducible, and a later run of the tool on the whole tree will be a no-op. The formatter already leaves some one-line bodies intact, such as GetLength, IsEmpty and the comparison operators. Those contain a single return statement, so I leave them as the tool leaves them. The multi-statement bodies get split, one statement per line. The constructor's initializer list moves to a continuation line.

The main risk is changing meaning by accident. The null checks must stay exactly as they are: s ? s : L"" in assignment, and if (s) in operator+= for const wchar_t*. Three of the concatenation overloads must keep copying from their left operand before appending. For operator+(const wchar_t*, const CString&), that means still building from a, which converts null to empty through the constructor. In the other files the dangling-else structures need care too. Splitting if/else chains in SetReadOnly and TrackPopupMenu must keep the else branches bound to the same ifs. The aligned trailing comments in the dialog template structs only shift columns.

No new test is needed for behaviour, since nothing semantic moves. The existing CString tests should pass unchanged. Those cover null-pointer assignment, char-to-wchar_t widening, concatenation with null and with characters, and Replace counts. The useful pin is a formatting check in the build that fails if running the formatter would change any file. That keeps the code from drifting back.